Putting a large file into the local blob store today means holding the whole file in memory, along with its whole encoded form, because the file helpers can only write a complete buffer in one call and cannot read at all. Reading a blob back also needs the whole thing in memory. The store should be able to read a source and write a blob file a piece at a time, while keeping the same error reporting, sync-before-close durability and partial-write behaviour that writing a whole buffer has now.

Today the header offers `write_file`, which opens the path with create-and-truncate at mode 0666, loops over `::write` until every byte is written (failing with "failed to write whole buffer" when a write returns zero), optionally syncs, and then closes, treating an error from close as an I/O error. The private `Fd` guard in the source file has a `close()` method only so that `write_file` can report close errors. There is no read-side helper at all. That one-shot shape is what makes `put` encode the entire blob into a string before any of it reaches disk.

I am splitting `write_file` into an object, `WritableFile`, with a constructor that opens, a `write` that can be called repeatedly with the same loop and EINTR retry, and a `close(Sync)` that syncs and then closes. `write_file` becomes three calls on it, so its behaviour does not change. An encoder callback can then push compressed pieces straight into the file. `close` sets `fd_` to -1, so the destructor will not close the descriptor a second time. If an exception is thrown partway through, the destructor still closes it, and the caller deletes the temporary file. `ReadableFile` opens the path read-only, records the fstat size (clamped to zero if negative), and returns bytes from `read` with EINTR retries, 0 at the end. If fstat fails, the constructor must close the descriptor itself, since the destructor does not run when a constructor throws. Both types are non-copyable. Once nothing calls `Fd::close`, it goes away. `Sync` moves up so that `WritableFile` can use it.

Tests should check that several `write` calls produce the concatenated bytes, that writing to a path that cannot be opened throws, and that `ReadableFile` reports the correct size and returns 0 at the end of the file.